Filling a bitmap costs too much. Painting the white paper before each page goes through the engine's render device, and that path takes about a tenth of a page's render time. The fill should be much cheaper for 32-bit bitmaps and give the same pixels it gives today. The colour replaces pixels and is never blended. The rectangle is clipped to the bitmap. On a bitmap without alpha the colour is taken as opaque, and nothing outside the rectangle is touched. Other bitmap formats, and any rectangle the engine would normalise, must keep behaving as they do now.

Right now FPDFBitmap_FillRect checks the handle, enters the engine and passes the call straight to the module's FPDFBitmap_FillRect. Inside the engine that work goes through the render device, which is heavy for what amounts to storing one colour per pixel. The fill runs once per page for the paper, so its cost lands on every render. For BGRx and BGRA I can write the pixels myself with a plain loop over the module's memory. For BGRx I force the alpha byte to 0xFF first, because that is how the engine treats a bitmap without alpha.

I want the result to match the engine's, not just look close. So the host path handles only the plain cases, and everything else falls back to the engine. Other formats fall back. So do negative width or height (the engine counts back from the corner), empty or fully outside rectangles, a stride smaller than width times 4, and a null buffer. I do the arithmetic in int64 so that left plus width cannot overflow. The start is clamped at zero and the end at the bitmap size. Before writing, I check with ModuleRange that the last byte touched lies inside module memory. The whole thing runs inside the existing enter/leave guard. If the host path returns 0, the engine's call runs exactly as before.

The test has to pin down the stored pixels, not only the return value. I fill an 8×4 bitmap with a known colour, then fill again with a translucent colour. The rows cover: a rectangle inside the bitmap, one over the top-left corner, one past the bottom-right, one fully outside, and a negative size that the engine handles. For each row I check every pixel against the expected rectangle. On the bitmap without alpha the stored colour should be the opaque one. A last row uses an alpha bitmap and expects the translucent colour stored unchanged.